Pressing F1 today only tries to open an on-line help address. Without a network connection, or where that page can't be loaded, the user gets "Unable to load help file" and no help at all. F1 should instead open the user guide that ships with the program, so help works offline. Repeated presses should not pile up copies of the guide. The About box should also state the program's version.

At present the Help menu binds QKeySequence::HelpContents to "On-line Help...", and OnHelpContents opens HelpAddress() through the desktop. When that fails it raises a critical prompt. So F1 depends entirely on reaching an external page. I'm adding a "User Guide" entry that takes the F1 shortcut and shows the locally installed HTML guide in a browser window. "On-line Help..." stays in the menu without a shortcut, so the existing scenario that exercises it through the menu and its failure prompt still holds. If the guide file isn't installed beside the program, the handler shows a critical message naming the expected path rather than silently doing nothing. I'm keeping a single guide window: a second F1 finds the existing child and raises it, and WA_DeleteOnClose clears it once closed so a later F1 builds a fresh one. frmAbout gains "Version %1" filled from kVersion, and its text mentions the guide.

The scenario test should press F1 twice and assert exactly one frmUserGuide child exists. It should also check that the window is visible and its browser text contains "Moving around", which confirms the real guide loaded. Finally, it opens About via the menu and checks the label contains "Version " plus kVersion.